Every seek on a movie blocks the command until the pipeline has prerolled at the new place. A held arrow key that asks for many seeks a second makes the UI stall and fall far behind. Seeks should be able to return at once, with only the newest pending request carried out once the current one finishes, while the existing blocking behaviour stays available where callers need it.

Right now MoviePipeline::seek does everything in one call. It fills in stopNs from queryDuration when needsSeekStop_ asks for it, clears EOS, records the asyncDone count, and sends a flushing, accurate seek to playbin. Then it waits up to the timeout for a later async-done or an error. None of this can run without that wait, so MovieDevice has no way to fire a seek and move on. I'll split the send part out into startSeek, which returns whatever gst_element_send_event returns, and keep seek as a thin wrapper. The wrapper reads the count before calling startSeek and then waits the way it does now, so blocking callers see the same behaviour. I'm adding asyncDoneCount so the device can take that same baseline before a non-blocking send.

The device then has to manage the non-blocking path itself. It keeps one seek in flight and queues only the newest request behind it, dropping the ones in between. When an AsyncDone arrives with a count above the baseline, the in-flight seek is done. A seek that never prerolls must not wedge the queue, so catchUp times it out. While a seek is busy, an EOS from before it must not count as the end, and positionNs should return the cached target. fail has to clear both the in-flight flag and the queue. Tests should cover several rapid seeks collapsing to the last one, a stale EOS that gets ignored, and the timeout releasing a stuck seek.